Remove the whole-list table helpers for SMS messages and SIM contacts. They are probably no longer used anywhere, and keeping exported functions that nothing calls makes the API misleading and adds code to maintain. The same cleanup applies to the matching contacts and events table helpers.

SmsTable builds a TextTable from SmsLayout, adds one row of SmsCells per message and returns the table as a string. SimTable does the same with SimLayout and SimCells. Both are declared in the header next to the record, reader and JSON helpers. As far as I can tell, the listing code now builds its tables some other way, so these wrappers look dead. Before deleting them I will grep for SmsTable and SimTable across the project, including tests, to confirm that nothing still calls them. I am deleting them outright rather than leaving thin wrappers, because an unused exported function invites reuse that can drift out of step with the real output path.

SmsLayout, SmsCells, SimLayout and SimCells stay in the anonymous namespace. Once the wrappers are gone, I need to check whether anything else still calls them, because unused static helpers may trigger compiler warnings. The header declarations go too, and I will make the matching removals of ContactsTable and EventsTable in their own files. No behaviour should change, so the only thing to confirm is that the project still builds and links and the existing listing tests pass.